The stop-signal handling has three flaws. To steer Ctrl-C, SIGTERM and SIGHUP to one thread, it blocks them everywhere else, and every process the installer or its libraries start inherits that blocked mask. The deadline after a first signal is enforced by the same thread that hands the stop over, so a wake that blocks or a terminal that takes no output can hold the program up indefinitely. A second signal kills the program at once, even while the downloads are still writing what they received. The deadline must always fire, and a quitting second signal should still keep the received data, within a bounded wait.

Today `watch_stop_signals` blocks SIGINT, SIGTERM and SIGHUP in the calling thread with `pthread_sigmask`. Threads created afterwards inherit that mask, and only the detached `hand_over` thread unblocks the signals. That keeps the handler on one thread, but a blocked mask survives exec. Any child process the program or a library spawns starts with these signals blocked and will not answer Ctrl-C or a TERM. I want the mask left alone everywhere. That means the handler may run on any thread, possibly on two at once, so it must touch only atomics and non-blocking pipe writes.

The second flaw is structural. `hand_over` both requests the stop and enforces the deadline in one poll loop. If `stop->request` runs a wake that blocks, or the blocking `::write` of `unheard_words` hangs on a terminal that takes nothing, the loop never returns to check `end_at`, and the deadline is dead. I am splitting the work. A watchdog thread only polls its own pipe and the clock, and calls `_exit(128 + first)` once `g_first_at` plus the deadline has passed. The hand-over thread is left free to block. The handler pokes the watchdog before it pokes the hand-over pipe. The unheard words go out from a thread of their own, and the caller waits for them at most kWordsWait before `_exit`.

Third, a second signal that `second_signal_quits` accepts calls `_exit` inside the handler. The old comment claims the received data was written at cancellation, but cancellation only starts the close. To make "kept" real, `StopRequest::listen` takes a second callback, `settle`, which the hand-over thread runs after `request` succeeds. The headless run passes `engine::close_downloads` with its `close_wait`. The window run passes `close_downloads` on the engine from the app state. Once settle returns, or when nobody listens and so nothing is downloaded, `g_kept` is set and the watchdog is poked. A quitting second signal then only records `g_quit_signal` and `g_quit_at` and wakes the watchdog. The watchdog exits with 128 + that signal as soon as `g_kept` is set, or kQuitWait after the signal, whichever comes first. I rejected an alternative that waits for the write inside the handler: a handler cannot wait on a mutex or a condition variable.

Ordering matters now that handlers can overlap. Each time is set with a compare-exchange from zero before its signal is published. A reader that sees `g_first_signal` or `g_quit_signal` non-zero then finds its time already set. `g_first_at` is set on any arriving signal, but only the first store wins. The watchdog caps its poll at 60 seconds and adds a millisecond so it does not spin just short of the end. Both pipes are `O_NONBLOCK`, so a full pipe simply means a wake-up is already pending.

Setup changes too. Both threads start before any handler is installed. If a thread cannot be created, the function returns false with no handler in place. For each signal I read the old disposition first and install only when it is not SIG_IGN, so nohup'd runs no longer pass through a short window with the handler installed. Nothing is masked, so the SIG_BLOCK, the restore, and the `pthread.h` include all go.

Tests should pin down the following. A child spawned after setup has an empty blocked mask for the three signals. The deadline exit happens while stdout is a pipe nobody reads. The unheard words are bounded by kWordsWait. A quick second Ctrl-C exits with 128 + that signal only after settle has returned, or after kQuitWait if settle hangs. A signal that was ignored at startup stays ignored.